The view controller has no support for airchecks. Users cannot build an aircheck of the loaded day on request. They also cannot keep scheduled aircheck cards that save a day's aircheck on their own once the card's window has ended. We want an Airchecks tab with a column of editable cards, where cards can be added below another card or removed. Cards should persist, and finished windows should export automatically into the station's Logs/Airchecks folder. Without this, airchecks have to be cut by hand every day.

Today the controller header has recorder, playback, lane and display-loop members, and nothing for airchecks. The display loop's comment in the implementation lists the aircheck scheduler, keyed on kAirchecksCheckIntervalSec, as still to come. So the scheduler step needs a method to call, and the tab and cards need state on the controller. I am declaring a vector of ScheduledAircheckCard in display order, next to a parallel vector of QPointer to the card views. The QPointer is there because the column gets rebuilt and the old widgets may already be gone. The header includes the card model type and forward-declares only the view class. That keeps the header light.

The work splits into a few pieces. computeAircheckSegments(mode) returns the day's widened and merged Selections and comes back empty when there is no day or the log can't be read. exportAircheck runs the manual flow. load/saveScheduledAirchecks handle persistence. airchecksSchedulerTick runs as a throttled display-loop step placed after the connection dot and before the hub's two steps, which stay last. runScheduledAircheck stamps the card for a date string before it saves without prompting. Stamping first probably matters, so that a slow export or a failed one doesn't retrigger on the next tick. airchecksOutputFolder returns an optional because there may be no station folder, and then the scheduler has to skip rather than write somewhere arbitrary.

The card callbacks name cards by id rather than by index, since indices shift when cards are added or removed while the column rebuilds. Tests should check a few things. Segments should be empty with no day loaded. The scheduler should run a card once per ended window and not run it again. Nothing should be written when there is no station folder. Add and remove by id should hit the right card.